The "Faktury" entry in the Warsztat main menu does nothing useful today, because no window stands behind it. Choosing it should open the list of workshop-order invoices, so that users can browse, view, delete, search and export invoices from the main window.

Today mainMenuEntries builds the Warsztat "Faktury" entry inline, as a bare MenuEntry with the name actFaktury, the caption "&Faktury" and a hint. Judging by its neighbours, it is probably a placeholder that opens nothing. The invoice list window, TFaktury, lives in the invoicing module. Rather than teach the main menu how to build that window, I let the invoicing module supply the whole entry through invoiceMenuEntry(). Then the caption, the hint and the opening code stay next to the window they open. The main menu only needs to include invoicing/invoicewindows.h and keep the entry in the same place among its siblings.

I still need to check that the entry keeps the name actFaktury and the same menu, caption and hint, so nothing else that looks it up by name breaks. Tests should cover several things: choosing the entry from the main window opens TFaktury as an MDI subwindow, the list's layout and shortcuts are right, the list opens the current invoice, and deleting asks for confirmation first.